The library reports a refused line speed or a failed open with ad-hoc stderr text, and a program cannot read why bus_open or bus_change_baud failed. The simulator also keeps its own baud-number-to-speed formula. Failures should be readable and consistent, with one speed table.

In the simulator, SimChain::handle skips any servo whose line_speed(servo.baud()) differs from the packet's bps. line_speed is a private copy of 2000000 / (baud + 1), while the library converts with baudnum_to_bps. The two agree now, but a second copy can drift, and the simulator would then answer at speeds the library never sets. I will include registers.h, call baudnum_to_bps, and delete the local function. I still need to check that registers.h builds cleanly into the simulator and that the return type compares correctly with the long bps. A test should pin down that a simulated servo answers only when the line runs at the library's speed for its baud number, for example 2000000 / 256 for baud number 255.

This belongs to a wider change. Line::set_speed stops printing and hands its reason back to the caller. The library then reports every failure as one line on standard error and keeps it for kinetron_last_error, which a success clears. The recorded speeds start at 0 instead of assuming a rate before bus_open sets one.